When a project document is opened that this version of BrimLoft cannot read in full, or that a newer version wrote, the first autosave quietly rewrites it with only what was understood. Whatever was not read is lost, and the user is never told. The project as it was opened should be kept beside it before that first save, as is already done when clips with missing media are left off. The user should be told once, on opening, where that copy will be. Leaving the project or the launch tidy-up must never delete that copy.

Today `open` decodes the document with `models::ProjectStore::decode`. That call gives back a project and nothing else, so the editor cannot know that part of the file was dropped, or that a later version wrote it. The only reason it keeps the opened bytes in `pendingBackup_` is that some clip's source is missing from `urlMap`. `autosave` then picks a name with `backupPath` at save time and writes those bytes. Its log line always says the copy holds "the clips whose media is missing". A document that was read only in part therefore saves straight over itself.

The store already has `ProjectStore::read`, which returns a reading with `readWhole()` and `isNewer()`. I switch `open` to use it and keep both flags. The backup is now pending whenever clips were left off, or the document is not whole, or it is newer. Being newer counts even when every part was read, because this version cannot know what a later version means by what it wrote. `PendingBackup` also has to carry a short description of what the copy holds. That way the save's log line is right for each mix: missing clips only, unreadable parts only, what a later version may mean, or missing clips together with one of the others.

The user must be told on opening, before any save, and the message has to name the copy. So I choose the backup name at open time and store its filename in the pending backup. I put the wording in `partlyReadMessage(whole, newer, backup)` so a test can compare the alert exactly. It has three cases: not newer; newer and not whole; newer but whole, where it says "may not be read". When relinking has already set `opened.message`, I join the two texts with a blank line. That gives one alert instead of two. Open also logs why it is keeping the copy, including the version number when a later version wrote it.

A save may come much later, and by then the name the user was told could be taken. Before writing, `autosave` checks that name with `symlink_status`, so a link standing there also counts as taken. If it is taken, it falls back to a fresh `backupPath` and logs that the told name was taken and where the copy went instead. It must never write over whatever is now at that name. As before, the pending backup is cleared after one write, so later saves make no second copy.

The library's tidy-up of empty untitled projects must recognise these copies, and so must leaving a project. Its `isBackupOf` already matches the ".before-relink" names, and keeping a project that has a backup is being added there. So the naming belongs in one place. I move the loop over ".before-relink", " 2", " 3"… into `ProjectLibrary::backupPath` and let `ProjectDocuments::backupPath` call it, so the two cannot drift apart.

The test should open several crafted documents: a newer version with a row kind this version does not know, tracks stored as an object, a newer document that adds an unknown top-level key, and a newer document that is otherwise whole. In each case it should check four things. The alert must equal `partlyReadMessage` for that case and contain "could not be read by this version" exactly when the document was not whole. Opening alone must write nothing. After the first edit and save, the backup must hold the opened bytes and the rewritten document must read whole with the edit applied, and a second save must not create a " 2" backup. Finally, going home and running `discardEmptyUntitledProjects` must leave both the document and its backup, and must not raise the alert again.